When the installer saves a named installation, the Registro.ini it writes can carry a key that the main program then reads back wrong. This happens when the nickname contains characters an INI writer quotes, such as a comma or a semicolon. The key in the file should be exactly what the program will read.

Today ButGravaApelidoClick writes Registro.ini through QSettings in IniFormat, setting REGISTRO/Registro1 to caminhoChave. The program side, Registro::chaveDoArquivo, reads the file as plain text: it takes the part after '=' and trims it. QSettings quotes or escapes values that contain commas or semicolons, so a nickname like "LOJA, CENTRO" or "LOJA;2" produces a key with quotes or escapes that the plain-text reader returns as is. Reading the result back with QSettings would hide this, because it undoes its own quoting.

So I want the writer next to the reader in Registro: a new escreveArquivoChave(pasta, chave) that writes "[REGISTRO]" and "Registro1=<chave>" literally with CRLF line endings, through QSaveFile, and reports failure. The installer calls it and drops its QSettings include. The test should check the file with chaveDoArquivo rather than QSettings, and gain nickname rows with a comma and with a semicolon.